Newer VASP versions write the POSCAR species line as symbols followed by a slash and the potential's hash, for example "Si_GW/4c2aeaa1". Today such files are not read properly. Reading them should keep only the element name before the slash. The usual rules must still apply: a symbol that is too long under the refuse mode is an error, and a word with no name before the slash is rejected with a clear message.

The species reader in read_species splits the symbols line into words with next_word. It then treats each whole word as a symbol: it rejects numbers and counts the words against the room available. A word like "O/5f6a" is taken whole as the symbol, so the hash ends up in the symbol. Under the refuse mode for long symbols it probably stops the run as too long. I strip each word at its first '/' right after splitting and before any other check. That way the numeric check, the count limit and the 4-character cut or refuse all act on the bare name.

An empty name, as in "Fe /abc", gets its own refusal that quotes the full word. A name with only a trailing slash, like "Ga_d/", is fine. The header comment needs updating to say this. In the ReadPoscargen tests I check that the hashes drop into symbdif and symbat. I also check that "Si_GW/…" is still refused there as longer than 4 characters, while the other reader cuts it to "Si_G".